After the log starts over, a recall's no-wait audit write can end up making the first commit, which writes and syncs the log's new header. That stalls the recall. Recalls should leave this cost to a writer of the process, but still get their rows written if the process stops writing.

Today write_audit_row, through flush_buffer with wait false, avoids waiting in only two cases. One is while this process holds writes back for a log restart. The other is while another connection holds the write lock. Once the checkpoint thread has let the log restart, nothing stops a recall from being the first commit afterwards. That commit writes and syncs the new log header, and the recall pays for the sync. The fix is to skip the no-wait flush when the connection's WriteGate reports log_starts_over(). The rows stay buffered, and the next writer's check-out writes them first. I could instead always defer, but then a process that no longer writes would pile up rows until kMaxBufferedAuditRows forces a wait. So deferring applies only while fewer than kAuditRowsLeftForWriters rows are buffered, with the limit set at 32. A null gate means no deferral at all.

The header comment has to name this third case. A test should drive commits until log_starts_over() is true and then check that two recall rows stay buffered. It should then fill the buffer to one short of the limit and check that the next recall writes every row and clears the restart state.